The C++ sources are formatted inconsistently. Some lines run past 100 columns while others wrap early. Include blocks are only partly sorted: in the startup harness, fcntl.h sits among the C++ standard headers and sstream comes before poll.h. Brace-initialiser spacing, trivial one-line functions, empty constructor bodies and lambda bodies each appear in more than one style. Every edit therefore brings unrelated whitespace noise, and reviews get harder. The sources should follow one mechanical, repeatable style across the code base, with no change to behaviour or output.

The startup harness is a small X11 program. It waits for a window's first painted frame, using XDamage events and poll on the connection, and then prints timings, minor faults and peak memory for three programs. Nothing about its behaviour needs to change. What is wrong is its layout, and the layout of the other sources, which clearly don't follow a single rule. The harness's include block is almost sorted but not quite. Several statements exceed the width the rest of the code keeps to: the reinterpret_cast in Painted, the duration_cast in NextEvent, and the long printf calls at the end of main. pollfd is brace-initialised without a space before the brace, and so are rusage and QStringList in the benchmark driver.

I want a formatter to make these decisions, so the style stays reproducible and no one has to enforce it by hand. The alternative would be to fix each odd line manually. That would leave the drift in place, and the next contributor would reintroduce it. Once I apply one rule set to the whole tree, the pattern is plain. Includes within a block sort case-insensitively, so Xdamage.h under X11/extensions comes before Xlib.h, and fcntl.h lands after cstring. Lines wrap at 100 columns. Braced initialisers get a space before the brace. Short function bodies collapse onto one line, which affects SetSystemClock, Now, TBitmap::Width and similar functions in other files. Empty constructor bodies become {}. A wrapped binary expression breaks before the operator.

The main edge case is include reordering, which can change meaning if a header depends on something an earlier header declared. Here Xdamage.h now comes before Xlib.h. Xdamage.h probably pulls in the X headers it needs itself, but I still need to check that the harness compiles. Any other file whose includes get resorted deserves the same check. Wrapped string literals and printf argument lists must keep exactly the same format strings and arguments. The long printf that reports peak resident memory moves its format string onto its own line, and its text must not be split or altered. The same applies to the multi-line lambda in the TBitmap constructor and the chained .arg calls in Difference: they only gain line breaks.

The rest of the tree has to go through the same pass in one sweep: the clock and random helpers, the canvas and bitmap code, the benchmark driver, and the decoder comparison test. A partial pass would leave the style split again. The formatter configuration also has to live in the repository, so that editors and any check pick it up.

For verification, everything should build as before, and the harness and benchmarks should print identically formatted output. Running the formatter a second time should produce no changes, which shows the rules are stable. A formatting check in the build or CI would probably be the best way to keep it that way, but whether one exists still needs a look.